Reading text from a tall scrolling capture, such as a long document many screens high, returns nothing useful. The minimum text height is taken as a fraction of the whole image, so on a very tall image it filters out every normal line of body text. Reading such an image in one pass also uses several hundred megabytes. Tall captures should give every line in reading order, with boxes in the whole image's pixels, and memory should stay bounded. Screen-sized images should be read as they are today.

Right now `recognizeNow` passes the whole image to `prepare` and then to Tesseract in a single pass. `prepare` converts to greyscale, runs a median blur and computes the distance from the background at full size. Only after that does it pick a scale of `sqrt(kMaxPreparedPixels / pixels)`, clamped between 1 and `kUpscale`, with a budget of 24 million pixels. The line filter uses `options.minimumTextHeight * image.height()`. For a 12000-pixel-tall capture at a fraction of 0.008, that threshold is 96 px, so every line of 14 px text is dropped. Memory is the second problem: the engine's working memory grows with the pixels it reads, and a capture twenty screens tall is read whole.

The fix is to read tall images one screen-sized band at a time, with neighbouring bands overlapping. I'll put the band layout in a small `TextBands` helper with a `forImage(size)` function. It returns the bands and a `referenceHeight`, and the minimum height is measured against that height instead of the image height. A screen-sized image comes back as a single band starting at 0 and covering the full height, with the reference equal to the image height, so today's behaviour is kept. I could shrink the whole tall image to fit the budget, but that would make the text too small to read. Passing regions of one big image to the engine would still leave the full-size preprocessing in memory. Bands keep every step small.

I'll also lower the budget to 9 million pixels, which is enough for a full-HD screen at twice its size. I'll move the scale calculation to the start of `prepare` and use `std::min` instead of the clamp. When the scale comes out below 1, the grey image is reduced with `INTER_AREA` before the median blur, so no step works on more than the budget. The returned scale stays below 1 in that case and no upscale follows. The per-image recognition loop moves into `readLines`, which returns `nullopt` when the engine fails. `recognizeNow` then turns that into the same "Text recognition failed." error as before.

The band seams are the tricky part. A line whose box lies within `kBandEdgeMargin` (2 px) of a band edge that was cut may be clipped, so I drop it and rely on the neighbouring band to read it whole. That check applies only to real cut edges, meaning a band top above 0 or a band bottom above the image bottom, so the first and last bands keep lines at the image edges. Kept lines are shifted by `band.top` on the line box, every word box and every glyph box. Lines inside the overlap are read twice with boxes a pixel or so apart. I'll treat two lines as the same when their boxes overlap by more than half the smaller box's area, and I compare only against lines kept from the previous band, since only adjacent bands overlap. Reading order is still settled by `sortIntoReadingOrder` at the end. A single band covering the whole image is passed without `image.copy`.

Other code that depends on `kMaxPreparedPixels` or on the old scaling probably needs a look, as does the build file, which has to pick up the new `TextBands` sources.

Tests should cover both parts. The first draws 400 lines of 14 px text at a 30 px pitch on a 600×12000 image and reads it with a fraction of 0.008. It should get every line exactly once, in order, and each box should sit around the baseline the line was drawn on. The second is a table-driven test for `TextBands`. 1920×1080, 1920×1200 and 610×1296 are read whole; 610×1297, a portrait 1080×1920, 600×12000 and 610×17542 use 1080-pixel bands; 3840×30000 uses 2160-pixel bands. For each banded case the test checks that the first band starts at 0, the last one ends at the image height, and the bands overlap.